An animated picture box in the Qt toolkit keeps animating while its window is hidden, for example while a secondary window stands in for it. It should pause while nobody can see it and resume when the window is shown again, so hidden windows do not waste work redrawing.

The MirrorsChangesFromAWorkerInOrder test already hides the window with setVisible({}, false), waits until the Qt widget reports isHidden(), then moves it and shows it again. Nothing checks what the "logo" PictureBox does during that gap, and it probably keeps running its movie while hidden. I want the animation tied to visibility. Reacting to the widget's own hide and show events is probably simpler and sturdier than having the model's visibility setter reach into every picture box, because it also covers hiding that does not start in the model. This still needs a look in the PictureBox implementation. An animating() accessor on qtui::PictureBox gives the test something to observe.

The test should check that animating() is false once the window is hidden, and true again after setVisible({}, true) and after the position is confirmed as (60, 80). One edge case is a picture that was never animated. It must not start animating just because its window is shown again, so resuming should probably only happen if it was playing before the hide.